Our indexes keep their entries in a chunked list, and every record insert or delete puts an entry into or takes one out of the middle of each index. Today an insert pays a few cache misses for every chunk after the insertion point. Whenever the chunk size grows, one unlucky insert also regroups the whole list. The list should make mid-list insertion and removal cheap at a million entries, without those pauses. Running out of memory during an insert must leave the list exactly as it was. Callers such as the index key search also need a by-value search over a range of positions.

The list today is a tiered vector. Every chunk is a ring buffer of up to ChunkSize entries, and every chunk but the last is full, so a position maps straight to a chunk and an offset. An insert opens a slot in its chunk and pushes the overflow entry into the front of the next chunk, and so on to the end. Each step is O(1) thanks to the rings, but each following chunk is a separate cache line or more. When the count passes the balance point the shift grows and all chunks are regrouped in O(Count) inside a single insert. Removal pulls entries back the same way.

For tables of a million rows with several indexes, that per-chunk walk and the occasional full regroup are the costs to remove. I want a counted B-tree of height two instead. Chunks become plain arrays that need not be full. A starts_ array holds each chunk's first position and heads_ a copy of each chunk's first entry. A position is found by binary search over starts_, which is small enough to stay in cache. An insert moves entries inside one chunk and then bumps the later starts_ by one, which is a tight loop over a contiguous array rather than a cache miss per chunk. A full chunk splits in two, and a chunk that drops to a quarter folds into a neighbour with room. When the shift grows, old chunks simply grow into the new capacity as they fill, so nothing is regrouped. I could keep the rings and just raise the chunk size, but that only moves the balance point; the pass-along across chunks stays.

Keeping heads_ a copy of each chunk's first entry means writes can no longer go through a mutable reference, because an assignment to a chunk's first slot would leave heads_ stale. So writes get an explicit Set, and the random-operations test writes through it. heads_ also makes a search by value cheap: narrow to a chunk by heads_, then search inside it. I will expose that as a partition-point over a position range. Then TqelIndex::NarrowByKeys can drop its hand-written firstNotBelow, which did log n positional reads, each one locating its chunk afresh. A read that remembers the chunk it found means reads mutate state, so the class comment must say the store lock covers reads too.

Memory failure matters because index maintenance must not leave an index half-updated. The split needs a new chunk, and the chunk arrays may need to grow. Every allocation has to happen before any entry moves, so a bad_alloc leaves the list untouched. Removal never allocates, so it cannot fail this way.

The edge cases I care about are an empty range where first equals last, values below everything and above everything, ranges that begin or end at chunk borders, and runs of equal values that straddle chunks. For inserts, they are the front, the end, exact multiples of the chunk size, and a full chunk being split.

For tests, I keep the random operations against a vector across several shifts and update the comments that talk about rings, cascades and regrouping. A new test builds a sorted list by inserts, so its chunks are split and partly filled. It then compares the partition point with std::partition_point on every range, stepping first by 3 and last by 5, for values including -1 and 20. For memory failure, I replace the global operator new with one driven by a thread_local countdown, where a negative value means never fail. It is backed by malloc and free, which needs a pragma for the mismatched new/delete warning. Each insert is retried while allowing zero, then one, then more allocations, and after every failure the list must still match the model.